Many pipelines store a spectrum as a binary table after an empty primary array. The loader needs to tell the user plainly when a file has no data in its primary array. Today it gives the 8-bit advice instead, and tests have no way to create such files.

The test helper header declares only WriteFits for a single image plus the Card padding helper. It cannot produce a file whose primary array is empty (NAXIS = 0) with the data in a binary table extension. The loader is gaining a check for an empty primary before its 8-bit message. Because an empty primary header usually says BITPIX = 8, a test needs exactly that case to show the new message wins over the 8-bit advice.

I add a separate writer instead of stretching FitsImage. A table extension has nothing in common with the image fields. The primary BITPIX is a parameter so tests can cover both BITPIX = 8 and other values. Extra primary cards are written after EXTEND, so tests can add OBJECT or calibration keywords. The table has columns WAVELENGTH and FLUX. A test should pin down that the empty-primary message appears rather than the 8-bit message.